The exported time line (PNG, SVG or PDF) is about to draw a line marking today's date, which fits a status snapshot. For a clean, undated chart, users need a command-line switch, --no-today, that leaves that line out. By default the line stays.

Today main builds a timeline::ExportRequest for the export from four values: the database, the --car value, whether --summary is set, and the --output path. It then hands the request to timeline::exportTimeLine. The exporter is gaining a today's-date line, drawn from a clock the tests can fix. Nothing on the command line can turn that line off. So I am adding a --no-today option in describe(), next to --summary, whose help text reads as a time-line option. I am also passing a fifth field to the request that is true unless --no-today is set.

I word the flag negatively because the line should appear by default and a Qt option set carries no value. The request struct probably needs a matching bool member after the output. I still need to check where it is declared, and check that exportTimeLine reads it. A test should pin two things. First, the today line shows by default, which the todayLine test checks in the SVG and PNG. Second, an export with the flag has no element with id "today".